When an explosion sound has just run out on the audio thread, but the main loop has not yet handled the finish, a new hit that calls StartOrRestart should replay it from the start. Instead the stale finished notification fires a status callback for the new playback.

The device finishes playing on the audio thread. The finished notice is only delivered later, when the main loop runs media.DeliverFinished, and then OnStatus fires. If StartOrRestart runs in that window, it sees the sound still at its end and has to rewind and play again. The queued finish then still gets delivered, so OnStatus reports the new run as finished. That is probably what the game uses to stop or clean up the explosion. The fix probably belongs in the device's finish handling: restarting should drop or outdate any finish that is pending from before the restart. Checking position in DeliverFinished alone seems weaker, because the position could again equal Length by the time it runs.

The test opens a 40 ms sound, plays it, sleeps 150 ms, and calls StartOrRestart without pumping the loop. Position must then be below Length, and DeliverFinished must leave statuses at 0. After that, exactly one status must arrive within 300 ms, for the natural end of the restarted sound.